When the previous installation's data (TAVU_INST.fdb) is imported at program start and the disk fills up partway through, nobody has checked what the user sees or what is left behind. We need the full disk to be reported once per start in plain words: the import could not be done and there is no free space on the disk. Nothing may be half-written and the database must stay usable. The Logs folder must not grow with every retry. Once space is freed, the next start must import every declaration exactly once.

The process-level import tests build each program folder with NovaPasta, which always makes its own QTemporaryDir. It copies the delivered database there, writes a firebird.conf so two processes can share it, and creates TAVU_INST.fdb with the given number of declarations. That fits every existing case, but I can't run a program folder on a disk that I control. To fill a disk for real, the folder has to sit on a small filesystem that I mount myself. So NovaPasta needs an optional folder argument. When it is given, the function uses that folder as it is instead of creating one. The default path stays the same for the other tests.

Filling the real disk is the point. Injecting a fake error would skip what actually happens: Firebird failing mid-insert, the connection turning that into a message, MotivoDoErro in the import code recognising an environment failure through FalhaDoAmbiente, and the failure log being written into a nearly full Logs folder. I mount a 32 MB tmpfs. That needs root, so the test skips when geteuid is not 0, and also skips if mount refuses. A small struct unmounts lazily in its destructor, so a failed QVERIFY can't leave a mount behind. Lazy unmount also covers the case where a child process still holds files open.

With the folder prepared, I fill it with a padding file written in 64 KB blocks. I stop once QStorageInfo reports no more than 192 KB plus one block free. That leaves room for a short log but far too little for 600 declarations, so the failure happens while rows go in rather than at open. Each write is checked and flushed so the free-space reading reflects the padding.

Then I run the program twice in a row, because the import is retried at every start and the second attempt must behave just like the first. For each run the test pins exactly one MENSAGEM, the texts "Não foi possível importar os dados da instalação anterior." and "Não há espaço livre no disco", and that TAVU_INST.fdb is still there and not archived. Contagens must be all zeros, which shows the failed transaction left no rows. The Logs folder must total less than 64 KB. That bound is what the short failure record, which replaces the previous one, is meant to guarantee. It also guards against dumping every statement into the activity log, which on a full disk would make things worse. I print the first message and the size of TAVU.FDB before and after with qInfo rather than asserting on them. The database file may grow from allocated pages, and I don't want a brittle number in the test.

Last, the recovery: remove the padding, run again, expect no message, and use VerificarUmaVez with 600 to confirm every declaration arrived exactly once. That catches anything left over from the failed attempts that could cause duplicates.

Edge cases I need to keep in mind are a message that mentions the wrong cause, and the log itself failing to write on the full disk and crashing or repeating the message. Also the second start finding state left by the first. The unistd and QStorageInfo includes come with this test. The wording of the disk message and the log's size limit belong to the import and connection code, and the test only pins their outward effect.